Several parts of the code each declare their own private integer for "sound grid" and "multi grid" before passing it to the views' grid signals (SetGridName, RepaintGrid, SetGridPick) and to followDump. They are named DispatchSoundGrid, DumpSoundGrid, SoundKind, RenameSoundGrid and so on. They agree only by luck. The grid kind should be defined once, next to the views that interpret it, so that senders and receivers cannot drift apart.

In the MIDI dispatch code, an anonymous namespace defines DispatchSoundGrid as 0 and DispatchMultiGrid as 1. They are passed to followDump when a sound, multi or drum dump arrives that is not a late answer. Drum dumps use the sound grid with the row offset by DrumRowFirst. The dump receivers repeat the same pair as DumpSoundGrid and DumpMultiGrid. The write path calls them SoundGrid and MultiGrid, the bank browsers SoundKind and MultiKind, and the rename code RenameSoundGrid. The browsers' gridOf and the SetGridPick handler compare the incoming int against their own copy. Nothing ties the copies together, so renumbering one would quietly route names and repaints to the wrong grid.

I'll define the two kinds once in the SysexViews namespace, as SysexViews::SoundGrid and SysexViews::MultiGrid, and use those everywhere. That keeps the signal signatures as plain int and avoids touching every connect. A typed enum would be stricter but would ripple through the Views signals and all their slots. The values must stay 0 and 1 unless every receiver switches over at the same time. The other uses of 0, 1 and 2 in this file, such as lateAnswer(0/1/2, …) and fire(…), are a separate answer-kind index and I leave them alone. A test should check that a received sound dump, multi dump and drum dump each call followDump and SetGridName with the matching grid kind. For drums, it should check the sound kind with row location + DrumRowFirst.